Naming is uneven across the tests and benchmarks. Plain public fields on small helper classes carry a trailing underscore, while a test fixture's protected members do not. Helper structs should use plain field names and fixture members the trailing underscore, so the code reads one way.

The benchmark's DroppedBands is a tiny PictureBands sink. It counts rows in a public member rows_ and takes the band height as a parameter named rows. BM_FirstPicture reads painted.rows_ to keep the work from being optimised away. The convention I'm applying saves the trailing underscore for members a class keeps to itself, and uses plain names for open data in struct-like helpers. So the counter becomes rows. That clashes with the parameter name, so I rename the parameter to bandRows. The alternative is shadowing, which is confusing, and `rows += rows` would quietly do the wrong thing.

The same pass touches other files. CollectedPicture's width_, height_, nextTop_ and bandRows_ become plain names, and the JpegRows tests that read them change to match. TextFieldTest's run and fontName take the underscore. Behaviour doesn't change, so no new test is needed. Building the benchmarks and tests, and having them pass as before, is the check.